Scoring a trained model through INeuralAlgorithm::Score should take a record of the model's input variables alone, in variable-list order. That should hold wherever the target and unused variables stand in the list. Today the PMML reproduction test still hands Score the full data record. It must pass the inputs the library now expects.

In this test, each held-out row is read into a full Record that includes the target cells, and that record goes straight to algorithm->Score. Models that carry a variable list now score a record holding only the inputs, in list order. Passing the whole row would misalign fields as soon as the target is not last, or an unused variable sits between the inputs. The command-line scorer, the HTML report and the streaming tests are moving to a ScoringRecord built from the variable list. I'll do the same here rather than hand-trim the row. That keeps one definition of "the inputs" across the project.

I'll construct vxnn::ScoringRecord inputs(list) once, before the loop, so its buffer is reused on every row. I'll then score inputs.Of(record). The CSV written for the independent scorer still carries all cells, so that side is unchanged. The test then pins that the library's scores on input-only records still match the independent PMML scorer row by row.